When a step of an adjustment control, such as the canister purge valve, is pressed while the link is still sending the previous step, the link can lose the newer step. The same can happen to a command that never reaches the line, for example when the adapter does not answer: it is dropped instead of waiting. The ECU should always end up at the value last chosen in the window. A command that was never heard should still go once the adapter answers again. The visit journal and the report should record each adjustment value the ECU actually received.

The link's poll pass serves each one-shot command with the same pattern: if the request flag is set, send the frame with `command`, then clear the flag. This applies to the DTC clear, the ECU reset and init, the on and off of actuators, and the adjustment frames in `serveAdjust`. The clear comes after the exchange. So if the window posts the request again while the frame is out, as it does when the user presses a second step of the purge valve, that second request is wiped and never goes. The flag is also cleared when the exchange got no answer at all, not even the echo. A clear asked while the adapter is away is therefore lost, and `dtcReply.clearGone()` still runs as if the codes had been wiped.

I want a single helper, `serveOnce`, that every one-shot command goes through. It takes the flag down before sending, so a re-post during the exchange stays set and goes on the next pass. If the line never heard the frame (`lastUnheard_`), it leaves the request set. The DTC clear then marks the reply gone only when the command was heard. I could patch each site separately, but the bug is the same at every site. Fixing it in one place keeps reset, init, on/off and adjust from drifting apart again.

The link-level test already pins the mechanics. A `beforeAnswer` hook re-posts value 2 while the ECU is answering value 1, and the next pass must send `30 43 07 02`. A clear posted under `NoAdapter` must stay at 1 and go once the link is back up. What is missing is the view from the main window and the journal. That is this test's job.

In the visit test I extend the control session. After the fan relay, I choose entry 14, the purge valve. I pause the link, press left twice, then start it again, so both steps are queued before any frame goes. I wait until the simulated ECU's `adjustValue[0x43]` reads 2. The journal should note "Клапан продувки адсорбера: 2 %" once, because only the second step went out. Then one step right must bring the ECU back to 1 and add "… 1 %" once. After that I wait for at least two more passes by `passCount()`. If any stray or duplicate frame were still pending, it would have gone and shown up in the journal before I move on.

Choosing the reset entry now releases the purge valve rather than the fan relay. So the comment on actions[7] becomes "another entry chosen", and actions[10] is the purge valve's "управление возвращено ЭБУ". The expected kinds gain three "adjustment" entries before "reset сброс ЭБУ". The report's action count goes from 7 to 10. The existing timing checks, that seconds never go backwards and that the last action is under 60, should still hold.

One edge case needs care. Since the reset now waits until it is actually heard, I assert that readings(12) arrives after closing the window, which shows the reset was answered. This happens before exporting and shutting down, so the later counts of sent 0x11 0x01 (exactly one) and 0x11 0x90 (none) stay deterministic and do not race the shutdown. It is probably worth checking that the window's journal entries come from what the link reports as sent, not from presses. Otherwise the "one alone" expectation for the first 2 % would fail.